The consignee list and the lookup of which consignees already exist only run against a local SQLite file. The data layer is gaining support for a shared PostgreSQL server store, and these consignee reads need to work the same way whether the store is local or on a server.

In ReadConsignees and ExistingConsignees, the row callbacks passed to Database::ForEachRow are typed to take a const SqliteStatement&. That ties these reads to the SQLite backend. Database is now also able to hold a server connection and can hand rows to the callback through a backend-neutral StoreRow. The callbacks here read columnText(0) and convert it with toString, so nothing in their bodies depends on SQLite specifically. The fix is to change the callback parameter type to StoreRow rather than add a separate server path in this file. The sender filter and the search candidate handling can stay as they are.

I still need to check whether this file includes SqliteStatement.h and, if so, switch it to StoreStatement.h as the CSV files do. A test should confirm that ReadConsignees returns the same rows as before, including with the sender filter and a search text. It should also confirm that ExistingConsignees still matches numeric IDs against address.ID.